Function definitions in this frame-encoding source file still put the opening brace on its own line. The rest of the project is moving to a single formatting style, with braces on the same line as the signature and long lines wrapped. This file should follow that style so formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

This file under runloop::ports has three free functions: decodeHeader, encodeFrame and headerProblem. Each one opens its body with a brace on the line after the signature. The fuzz harnesses and the seed-corpus writer are being reformatted in the same pass. There, braces move onto the signature line, long comments and calls wrap at a fixed column, includes are sorted, and brace initialisers lose the space before the brace. If this file is left alone, it is the odd one out, and the next automated format run will touch it anyway and clutter some later change.

I'm moving only the opening braces. None of the signatures is long enough to need wrapping, and the bodies already fit the style. They still copy the magic and flags with memcpy at offsets 0 and 4, size the frame as kHeaderSize plus length, and return "bad magic" the same way. No test is needed beyond the existing encode/decode round-trip tests and the fuzzers still building and passing. The formatter config itself probably lives elsewhere and still needs a look.